Today an occupancy check reads the rental lines themselves: every line overlapping the stay through the occupancy index where the database has it, else every line. An upgraded database now also keeps per-day occupancy counts, maintained by triggers. Where those counts and all of their triggers exist, a stay should read one row per day and type from them, plus the few lines they leave out. Databases without the counts keep today's paths.

At present LoadBelegg builds the statement inline. It uses the backend's indexedOccupiedLines when features().upgraded holds and kIkkeLedig otherwise, then reads the rows as Occupied lines. I want a third, preferred source. Features gets a counted flag, set only when the database is upgraded and CheckUpgrade for the counts part is clean, so a half-installed set of triggers is never trusted. I pull the choice of source into an occupiedLines helper in the class so LoadBelegg just asks for lines. The counted rows come from the backend's countedDays statement, in an all-facilities or one-facility form, with :anlegg bound only in the single-facility case. Each row is turned into a one-day line by CountedDay. The lines the counts leave out come from kIkkeTalt and are filtered by facility on the client.

The header comment needs to describe all three tiers. The SQLite matrix path changes in the same way. A test should check that the counted path gives the same occupancy as the line path, both for one facility and for -1. It should also check that a database missing any count object falls back to the old reads.